Control positions computed from very large values (offsets, zoom, motion coordinates, parent scroll, clip extents) overflow 32-bit arithmetic and wrap around. A control meant to sit far off-screen can then appear in the wrong place, or its screen and clip rectangles can end up inverted. That breaks painting, invalidation and hit testing. The mouse coordinates posted relative to a control can also wrap. Positions far outside any screen should saturate to a large bounded value instead of wrapping, so rectangles stay well-formed and relative mouse positions stay correct.

Today AbsLeft and AbsTop work entirely in int32_t. The zoom step is widened to int64_t for the multiply, but the result is cast straight back to 32 bits. The flip step computes Width minus the anchor minus one in 32 bits. The recursion adds the parent's AbsLeft, subtracts ScrollX, adds x, subtracts the anchor and adds PlusX, all in 32 bits. Any of these can overflow once a script sets huge values such as an OffsetX near the int32 limit with a zoom above 256, or a large MotionX plus PlusX. Signed overflow is undefined, and in practice it wraps to the opposite sign. ScreenRect and ClipScreenRect then add Width, Height or the clip extents to those results, which can overflow a second time and give a right edge smaller than the left.

I want to do every intermediate step in int64_t and saturate only at the boundaries where a 32-bit value is returned. One alternative is to widen AbsLeft and AbsTop to return int64_t. That would spread through every caller and every TRect use, so I'd rather keep the int32_t interface. Saturating also needs a headroom choice. If I clamp to the full int32 range, a later addition of Width or ClipLeft can still overflow in callers that stay in 32 bits. So I clamp to INT32_MIN / 2 and INT32_MAX / 2. Anything at that magnitude is far outside any screen, and the remaining room absorbs a following add.

Because each level of the recursion returns a clamped value, the parent's clamped AbsLeft feeds the child's 64-bit sum. That stays within int64 comfortably, and the result is clamped again. ScreenRect and ClipScreenRect do their additions in 64 bits and clamp each edge, so the left edge never exceeds the right once Width and Height are non-negative. ClipWidth can be negative, and I leave that as is. Clamping preserves order, so the relationship holds as before.

Other spots do similar 32-bit arithmetic on these results. PostMouse subtracts AbsLeft from the mouse position through a helper that takes int32_t. I'll compute that difference in int64_t and format it directly, dropping the helper. While in that input code, HitTest shifts by IgnoreMouse unchecked, which is undefined for values of 32 or more. I'll treat those values as not accepted. Other consumers of AbsLeft or DrawBounds probably deserve a look for the same pattern.

Tests should check a few cases. A root control with an OffsetX and zoom that would have overflowed should report a saturated AbsLeft of the expected sign, not a wrapped one. A child of a parent already at the clamp bound should stay clamped. ScreenRect with a huge Width should keep right at or above left. Ordinary positions must come out unchanged, including flipped and zoomed ones.